When the map tool hits a bad input, it ends the whole process from deep inside the code. This covers a BFD failure on a symbol table or archive member, a malformed region number in a section name, or a stray dash-value in the argument stream. A test harness or embedding caller cannot recover except by installing a hook that turns the exit into an unwind. These failures should come back to the caller as ordinary errors, and the caller should decide what to print and which status to return. The text the user sees on stderr must not change.

Today the errors module has `fatal`, `bfd_fatal` and `exit_with`, and all of them end in libiberty's `xexit`. `xexit` is declared by hand because its header clashes with the C++ `basename()`. A global `fatal_hook`, set through `set_fatal_hook`, gets first look at the status. Callers such as `canonicalize`, `bad_region_number`, `normalise_argument_stream` and `dump_archive` call these and never return. `map_parse_args` even keeps its `MapInfo` in a `unique_ptr` only so that the unwind a harness injects does not leak it. The cause is plain: errors are reported and acted on in the same place.

I am replacing the exit path with values. The BFD message-building stays in one helper, `bfd_text`, which returns "context: errmsg" or just errmsg. `bfd_error` wraps that text in a `sextant::Error`, and `bfd_nonfatal` reports it at once. A single `report(const sextant::Error&)` prints it. I could have kept the hook and thrown from it, but that still hides control flow. Returning `Expected`/`Status` makes each caller pass the failure up explicitly. With that, `fatal`, `exit_with`, the hook and the `xexit` declaration all go.

The edge case is byte-exact output. `bad_region_number` never printed the program name or a trailing newline, and the argument-stream message carried its own prefix and newline. So a verbatim error is written as-is with `fputs`, and everything else gets "program: text\n". Callers now have to release owned resources before returning; `dump_archive` closes both `previous` and `member`. Tests should check the exact stderr text and the exit status of 1 for each former fatal path, and check that an archive with a failing member stops and closes cleanly.